The main window handles File > Open, Save, Save As, Open Recent, the start-up default table, the command-line file and dropped files by itself. It holds the configuration image as a bare member, and the loaded file's name sits in the form state. Because the image and its file name are separate, nothing records where a change came from: an open, a replacement or a user edit. The window is large and these file paths are hard to reuse and test. The file commands and the table state should be one unit. The menus must behave as they do today.

Today the main window owns a plain ConfigImage member named image_, and the current table's name is kept in state_.tableFileName. The File menu is wired to mnuOpenClick, mnuSaveClick and mnuSaveAsClick. Behind them sit private helpers: openTableFile, loadTableFile with a checkSize flag, saveTableFileAs, updateTableCaption, and rememberRecent with rebuildRecentMenu for the list of up to eight recent files. Public entry points such as openTableFileAt, recentFiles and loadDefaultTable exist mainly so that start-up, drops and tests can reach that logic. File handling is therefore spread through the window, and the window header also has to spell out the dialog callbacks as raw std::function types.

I will put the image and its file name into a Document that the window owns, and expose it through a new document() override on MainForm. The commands move into a DocumentCommands object parented to the window. It gets the document, the notifier, the program folder, the optional open and save dialogs, and a callback that shows a freshly loaded table. The window keeps what only it can do: showLoadedTable refreshes the band, the capcode pages and the controls, and setUpDocumentCommands builds the helper where rebuildRecentMenu used to be called. The dialog hooks in StartupOptions become a shared PathDialog type so both sides agree on the signature.

I could have kept the commands in the window and only swapped the image for a Document. That would not make the file logic separate or reusable. A lot of existing handlers also store straight into image_. Rewriting all of them to go through document_.image() would be a large, risky edit. Instead image_ becomes a reference bound to document_.image(). It must be declared after document_, because members initialise in declaration order. The existing handlers then keep working unchanged. The constructor sets the default file name with setFileName, installs the start-up image with replace(…, ChangeOrigin::Replace), and then calls settle(ChangeOrigin::Open) so the initial state does not count as an edit.

Some edge cases need care. A refused file must leave the previous image, caption and file name in place, so that a later Save cannot overwrite the bad file with old data. A missing default.tbl at start-up falls back to the designed defaults. Edits made through the handlers write straight into the image, so the document has to notice them afterwards. The helper does this by watching user-input events and noting changes once the handlers have run. Drag-and-drop handling, mnuOpen's connections and any other callers of openTableFileAt or tableFileName still need a look and must move to the helper or the document.

The tests currently call mnuSaveClick, mnuOpenClick and recentFiles directly. They should instead trigger the mnuSave and mnuOpen actions and read documentCommands().recentFiles(). Those tests pin down the behaviour that must stay the same. With no file opened, Save writes the program folder's default.tbl. Open Recent lists the last eight files with the newest first. Choosing an entry reopens it and moves it to the front. A file that has gone away is reported and dropped from the list.